The shared test layout that the window tests load has grown: its content area is now 40 points taller, with the extra space below the OK button. The window tests still assert the old content height and the old button offset from the bottom, so they fail. Update their expectations to match the layout as it now loads.

Two tests hard-code the loaded layout's geometry. FirstReportCarriesTheLoadedSizeAsOldSize builds loadedHeight from a 330-point content height plus the bridge's GetWindowTitleHeight(), then checks the first resize log entry against it. ControlGeometryFollowsTheContentCoordinates expects pOk's top at 330 − 13 − 32. The layout's content is now 370 points tall, and the button's top does not move: 370 − 53 − 32 is still 285. So the new 40 points sit entirely below the button, probably to hold a group. The width stays 560, so the width assertion and the "570x… from 560x…" text do not change.

I could derive these numbers from the loaded layout at run time. I keep them as literals instead, with comments that name the content size. That way a future layout change shows up as a visible test failure and does not quietly pass. The tests should still pin the old-size report and the button's content-relative top. The document-description helper elsewhere also has to treat an optional "groups:" section as the end of the section before it.